Two cases in the songc shortcut and recovery test tables expect the wrong thing. The "Chain" longhand puts `play b` at row 2 instead of row 4. The BadStepField diagnostic expects column 49, but `abc` starts at column 45. Correct both expectations so the tables describe the compiler's real behaviour.

The shortcut table checks that `play a b a` compiles to the same bytes as a written-out longhand. That longhand has `b` at row 2, which cannot be right. The "Repeats" case lands the second `a` on row 4, so a `b` that follows a single `a` should start on row 4 as well. The chained `a` at row 6 and the other cases stay as they are. I am only correcting the longhand side, not changing how chains are laid out. If I moved the compiler to fit row 2 instead, it would disagree with the repeat case.

The recovery case swaps `length 100` for `length abc` in `goodSamplegen` and puts a tempo line in front, so the error is on line 4. The expected column of 49 looks like it counts from the wrong place. I still need to count where `abc` really starts in that line of `goodSamplegen` to confirm 45 before writing it down. The pinned message text stays unchanged. These tests should pin the exact row layout and the exact line:column of the diagnostic.